When the save dialog is given a proposed name that includes a folder (for example "Banks/Untitled.txt"), it should open in that folder and show only the file's name in the name field. It should also list that folder's files. Then a typed name saves beside the proposed file instead of somewhere unexpected.

Right now the dialog window fills the name edit control straight from request.fileName. If the caller passes a path, the whole path shows up in the field, and the browser opens in initialFolder or the home directory. Typing a fresh name then drops the folder. I'm having the FileBrowser constructor split the proposed name: if it contains a slash and the folder part exists, that folder becomes the start folder and name_ keeps only the part after the last slash. A relative folder is resolved against the start folder. So the window should read the name from state.browser.GetName() rather than from the raw request. That way the field and the listing agree.

If the folder doesn't exist, the name is left whole and the dialog opens as before. The request's fileName comment needs a note. A test should set HOME to an empty temp dir and check several things: the field shows "Untitled.txt", typing "Lead" yields Banks/Lead.txt, and the first listed row is the folder's Bass.txt, which triggers the replace prompt.